When whoever reads the service's standard output goes away, for example a closed terminal or a restarted log collector, the next log line kills the whole service. A log line that cannot be written should simply be dropped, and the service should keep running and keep serving.

Logger::Write formats the line, cuts it at its first NUL, appends the newline and hands it to fwrite on stdout in a single call. It ignores the result. When stdout is a pipe whose reader has gone, that write raises SIGPIPE, and the default action ends the process. So I ignore SIGPIPE early in main. Sockets already send without the signal, so this should only affect writes such as the log's. With the signal ignored, fwrite fails with EPIPE instead. It then returns a short count and leaves stdout's error flag set.

I check for a short count and call clearerr, so the line is dropped and the flag does not stay sticky. If a later write can succeed, it is not judged by an old failure. I don't retry and I don't report the error, because the log has nowhere else to go. For a test, I want Process to be able to close its end of the output pipe and keep what it has already read. A test can then start the service, wait for some output, close the pipe, make the service log again, and check that it is still alive and responsive.